While long work runs under a progress display, the current screen is disabled and refuses to close. Other open windows, such as the main window, still take clicks and keys. When the work's steps let events through, a user can start a second command inside the first. During the work, no other window should accept mouse or keyboard input. The progress window's "İptal" and Esc must keep working.

Today Progress disables the screen it is given and installs an event filter only on that screen and, later, on its own window. The filter refuses Close on both and turns Esc in the window into cancel(). The work calls step(), which processes events so the windows repaint and "İptal" can be pressed. But any other top-level window is neither disabled nor filtered, so a click or key there is delivered while step() runs. That is how a second command can start in the middle of the first. Disabling every window would mean tracking and restoring each one's enabled state. I would rather install one filter on qApp for the lifetime of the Progress and drop the per-object filters.

The filter keeps refusing Close on the screen and the window. It swallows mouse presses, releases, double clicks, wheel, key presses and releases, shortcut override, shortcut and context menu for everything that is not the progress window. Other event types pass, so painting continues. "Of the window" has to cover both the window's QWindow handle and any widget whose window() is m_window, or the İptal button would be blocked too. Esc inside the window still cancels. Before the window is shown, nothing of the window exists, so all input is blocked. The header comment needs to say this. The test should show that a click and a Space key on a separate button register no clicks during the work and one click afterwards. It should also press İptal with a real mouse click rather than click().